The note-continuation step in notes_local relies on the container's iterator being a raw hfnote pointer. It fails to compile or behaves unportably where std::array or std::vector iterators are class types, such as MSVC or debug standard libraries. It should build cleanly and behave the same everywhere.

Right now fresh_end is declared as hfnote* const and assigned fresh->notes.begin() + fresh->count. The same begin() is passed to std::find_if, whose result goes into an hfnote* continued. That only works where the iterator type of notes happens to be a plain pointer. With checked or class-type iterators, both assignments to a pointer fail to convert. The fix is to take the pointer directly with notes.data(), which always gives hfnote* for contiguous storage. It keeps the existing pointer declarations and the comparison continued != fresh_end. The alternative of switching the variables to auto or iterator types would also work, but then the pointer-typed declarations would no longer hold.

Behaviour does not change. The search covers the same first count elements, and when nothing matches it still compares against the same end. When count is zero, data() + 0 is a valid empty range. Other spots in the file that mix notes.begin() with hfnote* probably need the same treatment and deserve a check.

A test should show that a sounding note with a matching pitch carries its start into the fresh note, and that a non-matching one ends. Building under a checked-iterator configuration would confirm the portability fix.